When a data pack is missing, overwritten with other bytes, from another version or cut short, the game fails to load the files inside it and says nothing about why. Players and support see missing models or crashes without a hint that one pack on disk is at fault. The program should tell the player, once per run, which pack is at fault and how: missing or unreadable, not a data pack, or cut short. The message should also name the file that could not be loaded. A sound pack that simply lacks a name, or a file found loose on disk, should tell nothing.

Today `PackEntry::Open` asks for a name inside a pack and returns false when it cannot get it. From the caller's side a missing pack, a pack full of junk, a header from another version and a truncated file all look the same as a sound pack that never held the name. The reason is dropped at the point where it is known, so nothing further up can explain it. That is why a broken install shows up only as things quietly not loading.

I want the pack reader to record a data problem at the moment it learns the pack itself is bad. I will not change `Open`'s return value, and I will not make every caller interpret a new error code. The return stays a plain bool, and the tests check that it still is: false for each broken case, true for the whole pack. The problem goes into a shared list of told data problems that the fixture clears with `ResetDataProblems` in SetUp and TearDown and reads back with `ToldDataProblems`. The settings loader will report an empty or damaged ini through the same list, so one reporting path covers every data file.

The messages distinguish three conditions. In the first, the file is absent or unreadable. In the second, the header is wrong, whether the bytes are junk or only one header byte differs (the test sets byte 5 to 2, probably the version), and both read "it is not a data pack". In the third, the file is too short for what its directory promises. Each message names the pack and the wanted file in upper case, as in "MODELOS\B.Y3D cannot be loaded from it", even though the caller asked for "Modelos\B.y3d". The telling has to be once per run per pack. A second `Open` for the same name, and a third for a name the pack never held, must not add lines. I will probably key this on the pack's name, so one broken pack does not flood the player with a line per asset.

Some cases must tell nothing. A sound pack that lacks the requested name is an ordinary miss. A file found loose on disk when the pack is gone is also fine, because the loose lookup succeeds before any complaint about the pack could matter. So the loose check has to come first, or the missing-pack report must only fire once the loose lookup has failed too. Truncation inside the directory needs care. If the directory is cut mid-record, the entries read before the cut are still trustworthy. The pack should be reported as cut short only when the wanted name may have been in the lost part. Asking for SECOND.TXT in a pack cut three bytes before the directory's end must tell "cut short". An early entry still readable should probably not.

The directory cache also needs a look. The existing test about fresh packs counts `g_PackDirectoryReads`, and `ResetPackFiles` is called between cases. Whatever remembers that a pack was already reported must be cleared alongside or by `ResetDataProblems`, so the loop over cases starts clean each time.

The new tests pin down several things. Each broken form yields exactly one told line with the exact text, and the whole pack yields none. Repeated and unrelated lookups do not add lines, and the lack-of-name and loose-file paths stay silent. A separate test checks that a directory cut mid-record reports the pack cut short for a name it may have lost.